The simulated keyboard always answers request 21 (marking its freeze record as reported) with status 0. Because of that, tests cannot show how the app behaves when a keyboard refuses or fails to mark the record. They need a way to choose that status.

Right now `on_host_message` answers type 21 with a fixed pad({21, 0}). Every mark request therefore looks successful. The freeze notice logic is growing: a notice clears when the keyboard marks its record as reported. That means tests need to drive the failure path too, where a nonzero status should probably leave the notice in place.

I'm adding a `mark_status_` member, defaulting to 0 so existing tests keep their current behaviour, plus a `set_mark_status` setter. It follows the same pattern as `set_host_slot_count`: it takes `mutex_` and stores the value. In the 21 reply I read the status under the lock through an immediately-invoked lambda and release the lock before calling `queue`. That matches how the other setters guard state and avoids holding the lock around `queue`, which may take it again. A test should set a nonzero status and check that the reply's second byte carries it and that the stored notice survives. It should also check that status 0 clears the notice.